When an imported Access table's name contains a placeholder like "%2", the import error message and the summary line come out garbled: the row number or row count lands inside the table name. Messages should show the table name exactly as it is stored in the file.

Today copyTable builds its row-write error with chained QString::arg calls: first the table name, then the row number, then the driver's error text. The summary line in summaryText does the same with the name and the row count. Each chained arg replaces the lowest remaining %n in the whole string, including any marker brought in by an earlier substitution. A table name taken from the file that holds "%2" therefore gets the row number written into it, alongside the real "%2" slot.

The fix is to pass every value to one multi-argument arg call, which substitutes all markers in a single pass and never rescans the inserted text. That overload takes only strings, so the integers go through QString::number. The picture-count and other-object lines each take a single argument and stay as they are. The Access reader's messages have the same chained pattern and change the same way. A test should import a table named with "%2" and check that both messages keep the name intact.